When the fastest option is not set, the PNG encoder today returns the writer's output unchanged, so nothing lossless is ever applied after writing. Default encodes should go through the lossless optimiser at maximum compression. The result must keep animation chunks and pixels intact and must never be larger than the written file.

Right now PNGEncoder::encode finishes the writer, calls log_start_optimiser, and returns the raw bytes early when options.fastest is set. Otherwise it returns the same bytes anyway, with only a comment saying the lossless optimiser joins here later. Now that the optimiser is in the build, I can include its header and hand the PNG to pngopt::optimize_png with a default pngopt::Options. Its defaults are the maximum-compression preset, and it never returns a larger file. That lets me skip building my own options and skip a size comparison in the encoder. The fastest early return stays as it is.

The riskiest case is APNG. The optimiser has to keep acTL, fcTL and fdAT chunks and the frame pixels. The animation round-trip test should also encode with default options and check that the result is no larger than the fastest output and still has three fcTLs. Both outputs should decode frame by frame to the source canvases and delays, and ImageMagick should still read frame 0 from each.